A frame's body should contain its entries in exactly the same byte encoding the log uses for plain, unframed entries, and nothing between them. That keeps one entry format on disk and lets replay decode framed and plain entries the same way. No test pins this today.

Today the frame tests check the CRC32C check value. They also check that frames replay in order beside plain entries, through FramesReplayBesidePlainEntriesInOrder. That covers what replay yields, not the bytes a frame carries. FrameBuilder could encode puts and deletes in its own way, and as long as the reader knew that way the replay test would still pass. Two entry encodings would then drift apart without anyone noticing. I still need to look at whether add_put and add_delete already reuse the plain-entry encoder. If they don't, they should call it rather than keep a parallel copy, so the two formats can't diverge.

The test I want builds a frame with a put of "a" to "xy" followed by a delete of "a", finished with an empty argument. It takes the slice after kFrameHeaderSize and before kFrameTrailerSize. That slice must equal kPutA followed by kDeleteA, the encodings a plain log entry has. This pins three things: the order of entries, that a delete carries no value bytes, and that there is no padding or per-entry prefix inside the frame body.